Several source files no longer match the project's formatter settings. Some lines run past the column limit, some single-line if/else bodies and function bodies should wrap, and some array initializers are misaligned. Reformat these files so the formatter leaves them unchanged and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

In this file, two spots are off. The first row of the kRegistryPrefixes initializer is padded differently from the second, so the string columns do not line up. The ObjectPathJoin call in CmdGraphicsAuxGet breaks after `folder =` and leaves the argument line too long. The fix is to align the prefix strings into even columns and to break the call after its second argument, with the rest aligned under the opening parenthesis. That is what the formatter's style gives. I am not changing names, order or values, so the prefix list and the `folder < 0` check behave as before.

The other files need the same kind of wrapping: if bodies moved to their own lines, chained test builder calls one per line, and long sd_bus vtable entries split. I keep this work separate from any logic change, so a new menu nesting test that lands alongside it is the only new thing that asserts behaviour. No test is needed for the reformat itself. The existing suite should simply still pass, and running the formatter again should produce no changes.